Today a link device takes a peer's files and pipe calls as soon as bytes arrive, even before the link layer has checked the peer's card. It should hold that traffic until the link decides who the peer is. It should also forget that acceptance whenever the link stops, hangs up or resets. Tests that drive two devices directly, including the TCP module tests, need to accept their peers explicitly once cards arrive, so that user files still flow end to end.

Up to now the block device tracked only a count, refusedBeforeCard_, cleared in reset() and hangUp(), and cardReceived() meant nothing more than that a card stream had arrived. I'm replacing that with an accepted peer, held as an o_deliveredBy with a name and a transit flag. The device only takes user files and calls once the link channel has taken the card and called acceptPeer in takeCard. The link channel clears it again in stopWith and release, and the device itself clears it on hangUp and reset. A card being received is therefore no longer enough. In the TCP module tests, after exchangeCards and waiting on cardReceived() for both sides, nothing would ever name the peer, so user files would probably be held or refused and those tests would stall.

I don't want to hide this inside exchangeCards. Tests that check cards alone should not quietly get acceptance, and keeping acceptance as a separate step matches how the real link works: first the card arrives, then the card is judged. So I add a small acceptPeers helper in the anonymous namespace. It accepts each side under the other's name() as a non-transit node, and I call it right after the card wait in the bidirectional test, the streaming/paced test and the streaming-between-steps test. Transit stays false because these are direct two-site links. The tests should still check that files in both directions arrive byte for byte, and that service streams whose names start with "-" stay out of the user-file lists.